When the game window loses keyboard focus, held keys and pad buttons must be dropped, but the keyboard timer and the pad poll each do this with their own hand-written condition. Both should follow one rule that can be tested without an X server. Code that only needs key types should not depend on the window.

Today OnTimer checks AnyKeyDown() && !GameWindowHasKeyboard() and then calls ReleaseAllKeys(). PollPads has its own version: if keys or pressed has anything down and the window lacks the keyboard, it clears both sets. The two conditions have the same intent, that the X server is asked only while something is held or pressed, but they are written twice. Neither can be tested apart from the real focus query. I plan to add one helper, DropWithoutFocus. It takes the key set, an optional pointer to the presses set, and the focus check as a function, so a test can pass a stub. The keyboard passes KeyboardKeys() and nullptr. The pad passes its keys and &pressed. I need to confirm that KeyboardKeys() gives a mutable set and that clearing it matches what ReleaseAllKeys did.

That helper and the focus query depend on the window, so they go in app/WindowInput.h. The plain key types move to input/Input.h. Render, scene, demo and test files switch to the new include. Tests should show three things. With nothing held or pressed, the focus check is never called. With keys held and no focus, both sets end up empty. With focus, nothing changes. A null presses pointer must also work.